After uninstalling, the "removed" message appears, but nothing waits for the user to close it, and the window app keeps running. The app should end once the user has dismissed the message. The page also needs to know whether a desktop panel actually shows the tray icon, because without one the tray menu is out of reach.

Today ShellHost only forwards show_message, which returns at once. The native shell already offers ask with a completion callback, and the core Desktop interface is gaining an awaitable tell and a tray_shown query. The native shell calls its tell callback on the main thread, but the coroutine waiting on it must resume on its own executor. So I follow the ask pattern. Inside async_initiate I move the handler into a shared_ptr, because the std::function the shell stores has to be copyable. In the callback I post to the handler's associated executor and invoke the handler from there. tray_shown just forwards to shell_, which reads an atomic and can be called from any thread.

In the removal commands, a spawned task awaits tell and then calls exit(0), so the uninstall command still returns its report without waiting for the dialog. The command table gets tray_shown and quit, and its test now expects thirty-two names. A test should check that tell resumes only after closed runs, and that it resumes on the caller's executor.